When a run writes several outputs into one folder, a temporary file left by an earlier killed write of a different output must still be cleaned up once that output is written later in the same run. The existing test only checks that such a leftover is left alone; it should also check the later cleanup.

The FullDisk test for killed outputs starts with a folder holding ".other.bin.tmp-1a2b3c". It writes out.bin through kit::write_output_file with the identity and then expects the folder to list exactly ".other.bin.tmp-1a2b3c" and "out.bin". So writing one output leaves another output's temporary file alone, and the test stops there. The output code looks through the folder once per run rather than on every write. That is probably cheaper when a run writes many files, such as texture outputs, than scanning again each time. The risk is that a leftover noticed during that single scan is never acted on, because nothing scans again when its own output is finally written.

I will extend the same test instead of adding a new one, since the setup is already in place. After out.bin, I write other.bin with the same bytes and identity, then expect the listing to be exactly "other.bin" and "out.bin". That shows the leftover seen in the first scan goes away when its own output is made, and that no new temporary file is left behind. I will add a short comment saying the folder is read once per run, so the reason for the ordering is clear. If this new check fails, the fix belongs in the output-writing code, which I still need to look at.